Reading the network card's MAC address through NetBIOS fails under Wine. The LANA enumeration request passes a buffer one byte smaller than a full LANA_ENUM, and Wine rejects it with a buffer-length error. The enumeration should succeed there as it does on Windows.

Right now kLanaEnumSize is 255, which the comment explains as a count byte followed by up to 254 LANA numbers. A whole LANA_ENUM is a count byte plus room for 255 numbers, so 256 bytes. Windows evidently accepts the shorter buffer. Wine checks the length strictly and answers NRC_BUFLEN, so the enumerate command fails and we never reach the per-adapter reset and status calls. The fix is to declare the full structure size, 256. That is still only a uint16_t length, and the buffer probably comes from this same constant, though I should confirm nothing sizes it separately. The adapter status size of 348 is unaffected. I'm also updating the comment so nobody "corrects" the value back down.

The Linux backend being added alongside this enforces the same minimum: its own kLanaEnumSize is 256, and it has a buffer-length return code. Both sides should agree on that. In the MacAddressPerNetbiosAdapter test, the submitted enumerate block's expected length changes from 255 to 256. That pins the exact size handed to NetBIOS.